On an HZF6 head, exposure time sent through the wide register pair is clamped to 8..1068, the HYD4's limits, even though the HZF6 reports its own range of 2..1493. Likewise, setting global gain or exposure time is accepted against fixed tables, not the sensor's range. Every range the library reports should be the range it accepts.

Today `ApplyExposureWidePair` clamps `GetExposureTime()` to a hard-coded 8..1068 before writing bits 0-5 to wide register 158 and bits 6-11 to 159. That is right for the HYD4 but wrong for the HZF6, which shares this path. So 2000 goes out as 1068 (44, 16), and values from 2 to 7 are pushed up to 8. The fix is to clamp to whatever `ExposureRange()` returns for the current sensor, not to add a per-model branch. That keeps one source of truth. `StoreFilterValue` has the same fault in spirit: its table holds 0..63 for gain and 1..6400 for exposure, plus a model special case for gain. I'll have it take the sensor's gain and exposure ranges from the caller instead of a `ModelCode`. The `CameraInstance::SetFilterValue` call site must change to match.

The exposure-hook tests should pin the HZF6 at both ends and in the middle. 2000 should clamp to 1493, sent as 21 and 23. 1200 should pass through as 48 and 18. 1 should rise to the minimum of 2, sent as 2 and 0. The existing HYD4 cases at 2000 and 1 should still produce 44/16 and 8/0.